Three file-save/open dialogs (the main window's generic chooser, GPX export, and ASC trace dump) each hand-build the same pair of file filters and Cancel/Select buttons. The copies have drifted, for example "all files" versus "ALL" for the catch-all filter label. This setup should live in one shared place so the dialogs stay consistent and cheap to change.

Right now `Window::makeFileChooser`, `chooseGpxFile` and `SubPlot::dumpVisibleRangeAsc` each create a named `Gtk::FileFilter` with their patterns. Each adds a second filter matching "*", then adds "_Cancel" with `RESPONSE_CANCEL` and "Select" with `RESPONSE_OK`. The only real differences are the filter name, the pattern list (one pattern in the window, upper- and lower-case variants for GPX and ASC), and the label of the catch-all filter. I'll pull this into a helper in a new views header. It takes the dialog, the filter name, a list of patterns and the catch-all label. Taking the label as a parameter keeps each dialog's current text, so this stays a refactor and not a UI change.

The pattern list is passed in braces. In the window, `pattern` is a `Glib::ustring`, so I pass `pattern.c_str()` to fit the list's element type. Each dialog's current folder, current name and transient parent stay at its call site. A test should check that the helper adds exactly two filters in order with the given names. It should also check the two buttons map to `RESPONSE_CANCEL` and `RESPONSE_OK`. Other choosers in the project may also build filters by hand, so those still need a look.